A text file whose lines end in LF alone, as most files from Unix editors do, is not split into lines when sent: only CR or CR LF ends a line, so the whole file goes out as one long line with the LFs inside it. Such a file should be sent line by line, each line followed by CR, just like a CR LF file. A file with CR in it must keep behaving as it does today.

The test's referenceWire is the slow, obvious statement of the line rule. Today it ends a line only at a CR, swallowing an LF straight after it, and emits each ending as CR. An LF anywhere else is copied through as an ordinary byte. So "a\nb\nc\n" currently becomes one line. The sending code probably follows the same rule and needs the matching change; I still need to look at it.

I want the line ending chosen once per file rather than per byte: if the text contains any CR, CR (with an optional LF after it) is the ending, as now; if it contains no CR at all, LF is the ending. I am not treating every LF as an ending, because a file that uses CR as its line ending may carry bare LFs on purpose, and changing how those go out would break files that work today. Deciding per file keeps every file with a CR exactly as before, and LF-only files get their lines. Every ending still goes out as CR, and the LF after a CR is swallowed only when CR is the ending.

The test should pin the rule down with fixed cases before the randomized comparison. CR LF, CR alone and LF alone each give the same CR-ended lines. A mixed file such as "a\nb\rc\n" keeps its LFs as data and gains a final CR. The random alphabet already mixes CR and LF, which covers the mixed case. I also add a large LF-only text next to the large CR LF one, so that a long line ending in LF is exercised as well.